The library's private _p.h headers are scattered across several namespaces (tnv, tnvipc, yjson) or sit in the global one, like RequestSigner. Nothing marks them as internal. Anyone could take them for API and rely on them, and their names can collide with client code. The internals should live in one clearly private place.

RequestSigner sits in the global namespace today. So do DatabaseFileWatch, the page-cache rule reader, the yjson pool and others. Helpers like encodeFormFields and webApiUrlText live in tnv, appendStatusMembers in tnvipc, and the yjson node helpers in yjson. Three names plus the global namespace make the private boundary unclear. A global RequestSigner or isRepeatableStatement could clash with a client's own symbol. I'll put every private header's contents into one namespace, TNVPrivate. I'll also add a first-line comment saying the header is internal, not API, and may change without notice. I considered keeping tnv and only folding the globals into it, but tnv reads like a public name. I'm also trimming the RequestSigner doc's remark about Qt's hashing versus curl and pointing to docs/PERFORMANCE.md instead.

Moving these declarations means every .cpp that defines them needs the same namespace, and callers need qualification or a using-declaration. Forward declarations elsewhere, like class RequestSigner, probably need the same update. In the yjson node header, YJSONText and the other structs, which today sit outside yjson, now move into the namespace too. Their users need checking. The build, along with linking the unit tests against the relocated symbols, is the real test here. Behaviour itself shouldn't change.